When a plug-in screen's Unload deletes another plug-in's flow screen, unloading the GUI tool plug-ins goes wrong. The deleted screen can still be taken out of the flow and handed back to its plug-in's release function a second time. Unloading should release each surviving screen exactly once and leave the controller with no flow screens. Both plug-in libraries must still be unloaded.

The controller keeps its screens in six separate members: current_, background_, default_screens_, flow_screens_, step_owners_ and stopping_. Any path that reacts to a screen going away, most likely OnScreenDestroyed, has to clear each of them by hand, and one is easy to miss. I'm gathering them into a single Screens struct with two operations. Forget drops the screen from flow, defaults, current, background and stopping, and reports whether StopAll was still waiting for it, so the caller can still announce AllStopped if that was the last one. OrphanStep nulls the screen's breadcrumb step owners but keeps the steps. I'm keeping raw pointers rather than switching every list to QPointer, because the lists are used everywhere and Guarded() already covers the places that need guarding while iterating. The destructor and the screen-list methods then read screens_.flow and the other fields in place of the old members.

GuiToolPlugins::Unload has to change as well. Before its loop it should take QPointer copies of tool_screens_. A screen deleted by another plug-in's Unload, probably reached through RemoveFlowScreen, then skips RemoveFlowScreen and release, but its library is still unloaded. The toy plug-in needs a fault build whose Unload deletes the other flow screens. The test loads two of these toy plug-ins and unloads them. It checks that only one release is noted, that flow_screens() is empty, and that neither library is still loaded.